A remote script line such as "Current = abc" or "Rep Rate = fast" is accepted today. The editor reads text with no number in it as 0, so a typo could ramp the laser down. Such lines should be refused with a clear syntax error, as an empty value already is.

ParseRemoteLine already refuses a keyword with an empty value, because the editor reads a missing value as 0. Text that holds no number, like "abc", falls through to RemoteLine::Setting and reaches the same reading. It becomes 0 and can ramp the current down. The gap is that the only check is isEmpty(). I add a second check right after it. The check has to be per keyword, because switch lines such as Shutter = ON take ON/OFF and must still pass. So I ask the parameter table through a new TakesNumber(keyword), true for rows that are neither Switch nor SwitchOff. I pair it with HoldsNumber from platform/Numbers.h instead of writing another number parser here.

The error reads "\"%1\" is not a number for \"%2\"". It uses value.left(40) so a long junk value cannot swell the reply. Tests in refusedLinesSendNothingAndShowNoBox should pin "Current = abc" and "Rep Rate = fast". Each should give that exact ERR syntax text, send no command and show no box.